The view tests still include the constants header as a bare "consts.hpp". That name should be qualified with its "common/" directory, matching the project's layout, so the tests don't depend on an extra include path. The tests should also be brought back in line with the formatter's output.

This test file includes "consts.hpp" as a bare name, while its other project includes already carry a directory prefix: "solver/fluxes.hpp" and "views/view_problem.hpp". That probably works today only because some include path points straight at the directory holding the header. I want it written as "common/consts.hpp", like the others. The same bare include appears in the sibling view tests, so those need the same edit. Whether any other translation unit still uses the short form, and whether the build can then drop that extra path, still needs a look.

While I am in these files I am also re-running the formatter. Here that only rewraps the SCOPED_TRACE message so the stream starts on its own line. The sibling files pick up similar wrapping changes in a constructor call and row tables, and realigned trailing comments. None of this changes behaviour, so no new test is needed. A clean build and an unchanged test pass is enough to confirm the header resolves under its qualified name.